Missiles are created and destroyed constantly during a game, and each one goes through the general heap allocator. Firing should reuse the memory of missiles that are already gone. It should only go to the allocator when more missiles are alive at once than ever before. This keeps long games from churning the heap.

Right now every Missile is a plain heap object. Each launch calls the global operator new and each expired missile calls delete. A missile lives only for its flight plus the kEndOfFlightTurns wait, so over a game the arena allocates and frees a block of sizeof(Missile) again and again. The language side already has NodePool, a per-size free list. Its AllocateFor and ReleaseFor take the requested size, so they can probably fall back to the allocator when the size does not match. I plan to give Missile class-level operator new and a sized operator delete that route through NodePool<sizeof(Missile)>. Code that does new Missile then keeps working unchanged. An explicit arena-owned free list would be the other route, but it would touch every place that creates or drops missiles.

The sized delete matters. A subclass, if one ever exists, passes its own size, and the pool has to tell that apart from sizeof(Missile). How AllocateFor and ReleaseFor handle a size that does not match still needs a look. The header needs cstddef for std::size_t. A test should fire, let missiles expire, and fire again, then check that the new missile reuses a released block. It should also check that missile behaviour stays the same.